On a busy machine, the clock window (which has no decorations) sometimes comes back as a single pixel when its place on screen is asked. Reminder windows and the missed-reminders list then ignore the clock: they can be placed over it, and the check for whether a reminder can still be answered treats the clock as not covering anything. The clock's real on-screen area should always be used.

Right now the clock's on-screen area comes from frameGeometry() in four places: Forms::ClockGeometry, the placement of the missed list in ReminderWindows::ListMissed, ReminderWindows::Layout, and the covering test in ReminderWindows::Answerable. Qt works out frameGeometry by measuring the frame the window manager adds. If it measures while that frame is still being made, the result can shrink to one pixel. For a window with Qt::FramelessWindowHint there is no frame to measure, so geometry() already gives the true area and cannot go wrong in that way.

I'll put a helper into the window-state header next to pointerOver and keepAbove. It returns geometry() for frameless windows and frameGeometry() for everything else, and I'll send all four call sites through it so they cannot drift apart again. The header now needs QRect. Decorated windows behave as before. A test should take a frameless widget and check that the helper returns geometry() and not frameGeometry(), and check that a decorated widget still gets frameGeometry().